The data-entry frame for a weighing ("Ввод данных для взвешивания") is hard to work from the keyboard. Operators want a predictable order: Tab through the seven boxes, the litter percentage, the type, then "Записать". Enter should advance between boxes and store from the type box. Each box's "+" should be reachable from the keyboard. When the plate belongs to a known vehicle, the frame should offer "Брутто − сохранённая тара" and show what it would take. There should also be a simple way to put the focus on the first box and to clear the entries while keeping the type.

Today the frame has three parts: seven boxes with captions and "+" buttons, a type combo, and a litter field with "Записать". Nothing governs keys, so focus follows the widget order, Enter does nothing useful, and a "+" can only be reached with the mouse. I want a defined Tab chain from box 1 through 7, then litter %, type and "Записать". An eventFilter on the boxes will handle Enter, which moves to the next box, or stores when pressed in the type box. It will also handle Ctrl++, which goes to that box's "+". A boxIndex helper will map the watched object back to its slot. Shift+Tab from a box should land on its "+". Enter should go through a private store() that behaves exactly like pressing "Записать", and only when that button is shown, so a hidden button cannot be triggered from the keyboard.

For known vehicles I will add a second button and a label with a stored-tare hint, exposed through getters so tests and the main window can reach them. focusFirstBox and clearEntries give the caller reset points: clearEntries empties the boxes and litter but keeps the type. Tests should pin down the Tab order, Enter at box 7 and in the type box, Ctrl++ focus, and that clearing keeps the type.